An embedded object in RTF (an `\object` group) does not come through as the picture Word shows for it. The object's own data should be ignored. Only its `\result` should be read, so the displayed picture appears at its intended size.

The reader's word handler has no case for `object`, so an object group is probably not treated specially at all. Its `\objdata` hex, `\objw`/`\objh` and class name either reach the text destination or get misread, and nothing singles out the `\result` picture. Skipping the whole group is not an option, because the result is the only thing the user sees. Treating the group as plain Text is also wrong, because it would pull in the object's payload. So I add an `Object` destination in which every word is ignored except `result`, which switches that group back to `Text`. Nested groups inherit the destination, so `\result` and its `\shppict`/`\nonshppict` pictures get the normal handling.

An object met outside a Text destination goes to `Skip`. I still need to check how plain characters, such as the hex inside `\objdata`, are handled under the new destination, so they don't leak out.

A test should pin down the picture's size. It must be 1500×900, taken from the PNG's goal size in `\shppict`. It must not come from `\objw`/`\objh` (2000×1000) or from the metafile in `\nonshppict` (3000×3000).